The node store records each entry's creation time but not its last-modified time. Without it, users cannot see, sort or filter files and folders by when they last changed, which often matters more than when they were created. Store a modified time for every node, with the same units and "unknown" convention as the creation time.

Today NodeStore has fourteen columns, and `created` is the only per-row timestamp: a uint32 holding seconds since 1970, filled through createdFromFileTime, which returns 0 when the time is unknown or does not fit 32 bits. I'm adding a `modified` column of the same type right after `created` and reusing that conversion. That keeps both times in one format and at 4 bytes per row, rather than storing raw 64-bit file times. The conversion's name now reads a little oddly, so I'm rewording its comment instead of renaming it.

The store keeps per-column bookkeeping by hand, so the new column has to be threaded through each spot. appendRows must call modified.reserveThrough(last) along with the other columns. memoryBytes hard-codes a per-row byte sum and a chunk-table count, so kRowBytes gains 4 and the table multiplier goes from 14 to 15. The header comment's count changes too. Other places that fill or copy `created` probably need the same treatment, which still needs a check. A test should append rows and confirm that `modified` is reserved and readable for them, that memoryBytes grows by 4 bytes per row of allocated chunks plus one more chunk table, and that an unknown or out-of-range time gives 0.